Strings going out for machine translation lose the context that says what they are, such as a message context or a note for translators. A language-model engine could use that context to choose a better translation of short, ambiguous strings, but nothing carries it through routing and memory. It should reach engines that can use it. The memory should remember the same text under different contexts apart only for those engines, and keep one answer per text for the rest.

Right now MemoryEngine::translate builds its MemoryKey from the engine identity, the language pair and the text alone, and calls engine->translate. There is nowhere to put a context, so it is dropped, and an engine that could use it never sees it. I'm giving Engine a context-taking translate, with a default that ignores the context and forwards to translate. I'm also adding a flag saying whether the engine reads context, so that only the language-model engine has to opt in. The memory wrapper forwards the call, forwards the flag to the engine it wraps, and does the real work.

The key question is the cache key. If context always went into the key, engines that ignore context would get duplicate entries and cache misses for identical text. So I add it only when the engine uses context and the context is not empty. I join it to the text with U+001F so that "text plus context" cannot collide with some text sent alone. Plain translate becomes a call with an empty context, so its key stays exactly as before and existing entries still hit. The Router also needs to carry the context through each attempt and into askAgain. A test should check that a context-using engine gets separate memory entries per context, that an empty context matches the old key, and that other engines share one entry.